Screen readers cannot use the candy buttons. They are drawn as plain custom widgets, so assistive technology cannot find them as buttons, cannot read their captions, cannot tell which ones are disabled, and cannot press them. The buttons in the main window ("Script File Open", "Script File Reset", "Save") should be announced and work like ordinary push buttons. A disabled button should not react when pressed.

CandyButton derives from QWidget and paints itself through its painters and shapes. Qt's default accessible interface for a bare QWidget does not know that it is a button. It has no caption to report as the name and no press action. I want a dedicated accessible interface, kept in its own candyaccessible header. It should report the Button role, use the Caption as its name, mirror the enabled state, and expose the press action by going through the same click path the mouse uses. I register its factory from the constructor by calling installCandyButtonAccessibility, which probably needs to guard against installing twice.

The name comes from the caption, so setCaption has to tell the accessibility layer when it changes. I send a NameChanged event, but only when QAccessible::isActive(), so nothing extra happens with no client attached. A test should walk the main window's accessible tree depth first and check the three button names in order. It should check that Reset and Save are disabled, that pressing the disabled Save does nothing, and that pressing Open opens exactly one file dialog.